An Arrow IPC Date64 value that is a whole number of days but lies far outside the calendar's supported years is accepted today and turned into a Date that the rest of the engine cannot represent. Such values should be refused during decoding, with an error that tells them apart from values that are not a whole day. Separately, copying dictionary strings should not break on empty entries.

In build_numbers the Date64 case divides each millisecond value by 86400000 and rejects only a nonzero remainder. A value like 2^32 days passes that check and becomes a day count the calendar code probably cannot handle. Date32 may need the same bound, which I still need to check. I am adding calendar_days_in_range(v) to the per-row predicate, so one pass over the rows catches both faults. The message differs by cause, so when bad < n I reload the offending row. If its remainder is nonzero the text stays "is not a whole day", otherwise it is "is outside the range of dates". Choosing the text after the loop avoids tracking the reason inside the lambda. The header comment needs to say that out-of-range Date64 values fail. The test should keep -1 as the fractional case and -86400000 as valid, and add 4294967296 days with the exact out-of-range message.

In build_dictionary, memcpy runs even when an entry's length is zero. If the dictionary data buffer is empty, its pointer may be null, which is undefined behaviour for memcpy even with a zero size. So I copy only when len > 0.